The program's hand-drawn 16×16 tool-button and directory-tree pictures have fixed outlines. On a dark theme they barely show, and on a screen scaled by 2 they get blown up and look blurry. They should stay visible on any palette and be drawn sharp at higher scales.

Right now toolIcon takes only the picture and explorerImages takes nothing. Every picture is drawn once at its 16×16 size, with outline colours that do not depend on the window. At scale 2, QIcon can only stretch that one pixmap. On a dark Window colour, dark outlines disappear. My plan is for both functions to take a QPalette and for each picture to be drawn at 1, 2 and 3 times its size, so QIcon picks the crisp one for the device pixel ratio. The outlines should be light when the palette is dark.

I pass the palette in rather than reading QApplication's global one. Then the main window can redraw on a PaletteChange with its own palette(). To do that it keeps each button's picture in a property and rebuilds the icon from it. The tree images also need its palette, so every caller of explorerImages probably needs a look. A test should check that, for a Window grey of 30 and of 240, the Delete icon asked for at 16×16 and ratio 2 is 32×32 with ratio 2.0. Its middle pixel should be opaque and differ in lightness from the window by more than 150.